The event list window sometimes saves an empty size when it closes, for example when it is maximised and no normal geometry was ever recorded. On the next opening the window then comes back unusably small. It should always save a usable size. Scrolling should also repaint the page the same way every other page refresh does.

In `done`, the window stores either `normalGeometry().size()` when it is maximised or `size()` otherwise, and passes that to `WriteWindowSize` without checking it. If the window was maximised from the start, the normal geometry can be empty, so a zero-sized entry lands in the config folder. I want to fall back to `minimumSize()` whenever the chosen size `isEmpty()`, so the saved value is never degenerate. I still record the maximised flag as it is. The resize test that keeps the size should also pin down that a window that was never un-maximised writes a non-empty size.

`ScrollAction` repaints by hand. It calls `ShowRow` for every row, sets the jump text, and moves the slider unless it is being dragged. This probably duplicates `ShowPage`, so I call that instead. I still need to confirm that `ShowPage` keeps the `isSliderDown` guard, or the thumb would fight the mouse during a drag.